On a remote display, the installer's start-up still makes extra round trips for atoms, even though it interns the toolkit's atom names in one batch up front. The batch always includes names the toolkit asks for in only some locales. Xlib's atom cache is small, so filling it with names that are never used pushes out ones that are, and those later cost a round trip each. The batch should hold only the names the toolkit will really ask for in the current locale. In a UTF-8 locale it should also cover the encoding name Motif asks for there.

Today InternToolkitAtoms puts every name in kToolkitAtomNames into one XInternAtoms call, with the per-screen "Customize Data:N" name first. That list includes CHARSET_REGISTRY, the font property the list widget reads when it draws its items. Xlib caches what it learns and answers later requests from that cache. The comment I mean to write says the cache holds 64 atoms and that start-up asks for nearly as many. Once the cache is full, each new name evicts an older one, and the evicted one costs a round trip when the toolkit asks for it again. So an unconditional list can be worse than none: names the toolkit never asks for in this locale take slots from names it does.

The cause is that the font atoms depend on the locale. The list only reads the font's registry property when it draws with the fallback font itself, which happens in a single-byte locale. There, after reading CHARSET_REGISTRY, it also asks the name of the value, which is probably ISO8859. In a multibyte locale it does neither. In a UTF-8 locale Motif instead asks for its encoding name, "UTF-8", when the first text widget is made. I move CHARSET_REGISTRY out of the fixed table into a small kFontAtomNames table together with ISO8859. I add a kUtf8EncodingName constant. Then I build the names array in that order: fixed names first, then the customize-data name, then the locale-dependent ones.

To choose among them I use IsMultibyteLocale from UserLocale.h. If it is false, I add the font names. If it is true and nl_langinfo(CODESET) compares equal to "UTF-8", I add the encoding name. Other multibyte codesets add nothing, because I don't know of a name the toolkit asks for there. This relies on the character-type locale already being set when the function runs, since the language procedure sets it first. I'll note that in a comment, and I should check the call order in the caller to confirm it. The array is sized for the worst case: the fixed table, the font table, and two more slots, one for customize data and one for the spare. Only count entries are passed to XInternAtoms. The atoms array is sized to match.

Another approach would be to drop the font atoms entirely and let the toolkit ask for them itself. That would cost round trips in single-byte locales, which the batch exists to avoid. Checking the codeset string directly rather than going through IsMultibyteLocale would duplicate locale logic the project already has elsewhere. The needed includes are langinfo.h, cstring and UserLocale.h. I'll also soften the header comment: Xlib keeps only the atoms it has learnt, not every one.

For tests, the remote display benchmark should show no atom round trips after the batch, run once in a single-byte locale and once in a UTF-8 locale. A unit check could intern through a counting display stub and confirm the name set for each locale. It should include ISO8859 only when the locale is single-byte, and "UTF-8" only when the codeset is UTF-8.